When a chosen or loaded project file has many problems, the message box lists every one of them. It can grow taller than a small laptop screen and push its button out of reach. The box should list only the first few problems and count the rest. Every problem should still be kept in the run log, so none is lost.

Today the lockstep page joins every refusal message into its box. The sync config page joins whole blocks of motor, step-value and prepare-operation problems, with no bound on either. A file with fifty bad motor addresses gives a box fifty lines tall. I want one shared cap in ProjectValues, next to repeatedAddressMessage, plus a helper that both pages call. The helper returns the "……另有N个问题未列出，详见运行日志" line and writes every problem as a warning under the page's topic, but only when the count exceeds the cap. At or under the cap it returns empty and logs nothing, because the box already shows everything. Doing this inside each page would duplicate the wording and the logging rule.

On the sync config page the cap spans all groups. Each group's request line appears only if some of its problems are listed, and the omitted count covers all groups. A test should pin 1, 10, 11 and 50 problems: the box text, and the run log empty unless something is left out.